At startup the main window pauses the reminders' tick, which writes to the database, and starts an integrity check of the data file. The check is supposed to wait until the window has been painted, because running it alongside the first paint slows down a visible start. In practice it only waits for the next turn of the event loop, which can come before the paint. The check should start once the window has actually painted. A window that never gets painted, such as a hidden one, should still have its check begun after a short delay. The verdict should still either restart the tick or end the program.

Today `WatchIntegrity` stops `tmr1` and schedules `BeginIntegrityCheck` with a zero-delay single shot. The comment says this runs after the first paint, but nothing enforces that. A zero timer fires on the next pass of the event loop, and the window's first paint may not have happened yet. So the check can compete with that paint for the cores, which is exactly what the comment says it avoids. The verdict handling is fine as it is: a `QPointer` to the window, a queued call onto `qApp`, then either restarting `tmr1` or calling `Terminate(1)`.

The file already has a helper, `TOnFirstShow`, that runs a step on a widget's first Show event. I'll generalize it to take the event type, so the same filter can wait for the first Paint. The existing `lv1` font/header use then passes `QEvent::Show` explicitly. The filter runs before the paint is processed, so the step itself only queues `BeginIntegrityCheck` with a zero-delay single shot. That puts the start after the painting has actually happened. Starting inside the filter would begin the check just before the paint, which is what I'm trying to avoid.

Some windows may never paint, for example if they stay hidden, and then the check would never start and the tick would never resume. So I also arm a 2000 ms single shot that calls `BeginIntegrityCheck`. With two triggers, the check could start twice, so a `m_integrityCheckBegun` member guards it and the header needs that field. Both timers use `this` as their context and the filter is parented to the window. If the window is destroyed early, they should not fire on a dead object. The verdict callback already copes with the window being gone. I'm moving the two methods into this file next to `FormShow` and removing them from where they live now.

The existing test relied on a single `processEvents` to start the check. It now has to give the window time to paint, so a short `qWait` fits better. Afterwards it should still assert that `tmr1` is inactive right after `WatchIntegrity`, and that a write fails exactly when the data is damaged. It should then wait until either the tick is active again or termination is requested. Finally it checks that which one happened matches whether the data was damaged.